The two randomized differential tests, the plain one and the feedback one, each carry a full copy of the same long procedure. Each one generates descriptions from consecutive seeds, writes and compiles them, compares every module with the reference and with the network built at run time on every kernel path, and cleans up the work folder. The copies have already started to drift: one has a comment the other lacks, and both are full of repeated index casts. I want one shared procedure with each test keeping only its own settings and its own tally, so a fix lands in both at once.

Right now each test does all the work itself. It makes a temp dir and loops over count seeds starting at base. Each seed goes into an mt19937_64 that builds a random description; the plain test asks for at most 5 layers and 40 units with no feedback, and the feedback test asks for 4, 24 and feedback on. Each text is written to a file named "net" or "fb" plus the index and ".toml", and all the files are built with build_modules using 2 jobs. A second loop then checks the build status and parses the description. It records what kinds of connection appeared, compares the loaded Module against the reference with compare(), and runs compare_network with a limit of 1500 on every path where path_runs is true. The folder is removed only if nothing failed. The two copies differ only in the prefix, the generator arguments, what goes into the tally and the label on each tally line.

The trouble is the repetition itself. The index cast appears again and again, the "built at run time" comment exists in only one copy, and any later change to paths, the comparison limit or cleanup has to be made twice by hand. I'll move the shared body into a free function, run_sample. It takes base, count, prefix, max_layers, max_units and the feedback flag, plus a tally callback and the kinds map. The tally code is the only part that really differs between the tests, so it becomes the callback. A plain function pointer is enough because both lambdas capture nothing. A template or std::function would also work, but neither buys anything here. Taking kinds by reference keeps the map in the test, which still prints it and checks its size after the call.

One subtle point is ASSERT_EQ and ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it sits in, so a failure now leaves run_sample rather than the test body. Since run_sample returns void, that is legal. The test then goes on to print the tally and maybe compare kinds.size(). That gives an extra, noisy failure next to the real one, but the test still fails, so I can live with it. In both the old and new code, returning early means the work folder stays behind, which is what you want for looking into a failure. SCOPED_TRACE still names the seed and the description path, because it sits inside the loop in the helper.

The tally printing is also a copy with a different label: an empty one for connection kinds and "order " for feedback. A small tally_text(kinds, lead) builds the lines of two spaces, lead, kind, ": " and the count. Both tests keep their printf headers and their size checks, 10 and 20 when count is at least 30, exactly as before.

Everything the caller can see should stay the same. That means the same seed and count defaults and environment overrides, including the feedback test dividing BPNET_DIFF_COUNT by 3 with a floor of 1. It also means the same file prefixes, generator limits, job count and compare_network limit. In the helper I'll set std::size_t k once per loop and index with it, instead of repeating the cast. The kind strings fed to the maps have to come out exactly as before, or the size checks would move.

No new test is needed, since this is a pure restructuring and the two tests already cover it. The things to confirm are that both still pass with their default counts and print the same tally lines as before. Replaying with BPNET_DIFF_SEED and BPNET_DIFF_COUNT should still work, with the trace pointing at the right description file. A deliberately broken comparison should leave the work folder in place.